When the set command stores the database password, it writes the settings file first and only afterwards limits it to its owner. For a moment the password sits in a file others may read, and a failed permission change goes unnoticed. The file should be owner-only before the secret is written, and the command should fail if that cannot be done.

Right now RunSetCommand saves every value through UserSettings::save and then calls QFile::setPermissions on the file with ReadOwner and WriteOwner. That call comes after the password is already on disk, and its result is ignored. A new file is probably created with the default mode under the umask, so the password stands in a readable file until the chmod happens, or for good if the chmod fails. Calling setPermissions earlier does not fix this, because the file has to exist first, and creating it through QFile opens the same window. So UserSettings gets restrictToOwner. It creates the parent directory with mkpath and opens the path with O_CREAT and mode 0600. The file is then born with those rights. An fchmod to 0600 follows, which also narrows an existing file with wider rights. On Windows it just returns true, since the value lives in the user's own registry key.

The command calls this only when a Password is among the values. It calls it before any save and fails with a message naming the location. I still need to check that QSettings keeps the mode when it rewrites the file, because a rewrite through a temporary file could replace it. A test should check that after setting a password the file is mode 0600. It should cover both a missing file and one that already exists with wider rights.